The check "is this chunk held and loaded, and where is it?" is written out separately in several places: editing, meshing, and block lookups. I want a single shared definition so the copies cannot drift apart, and so every caller treats a missing chunk the same way.

Right now the editing file has a static live_chunk that maps (cx, cy, level) through world_slot. It rejects slots below zero or at or above POOL_SLOTS, and slots whose cube is not loaded, and otherwise returns the cube_slot. The mesher keeps an identical static held_chunk that returns a const pointer. remesh_if_held repeats the same test inline. The world code has a static held_block, and block_or_missing spells out both the index bounds check and the slot check again. That is four or five copies of one rule. If one of them changes, for example to add a readiness flag, the others will quietly disagree.

I will define held_chunk and held_block once in the world code, next to world_slot, and declare both in the shared header. set_block and dig then call held_chunk. The pointer has to be non-const, because set_block writes blocks through it. The mesher can still assign the result to a const pointer. I am not keeping per-file statics, because duplication is exactly the problem. Behaviour should not change: null or -1 for a missing chunk, and -1 for an out-of-range local index. A test should check that set_block returns 0 and dig does nothing on an unloaded chunk, and that editing a loaded chunk stores the id.